Several long expressions in this file are wrapped by hand in a way that does not match how the project's formatter lays them out. The same drift shows up in the other sources and tests. The file should be reformatted to the formatter's output, with no change in behaviour or message text, so that the formatter leaves it unchanged and future changes carry no unrelated whitespace noise.

In testo_ebollizione, the boiling-point message is split after the parenthesised optional temperature, and " C a " has been pushed onto the continuation line. In verifica_intervallo, the rifiuta call keeps c and n on the first line and hangs a lone "!" on a continuation indented four columns past the start of the message. Both are valid, but the formatter produces something different. For testo_ebollizione it fills the first line up to the column limit, so " C a " stays on it. For the rifiuta call it breaks after "c, n," and puts the whole message concatenation on one line. This is the same pattern the formatter applies to verifica_riscaldamento elsewhere.

I am not rewording anything or pulling the strings into constants. This is purely a layout pass, and the string pieces and operands stay exactly as they are. The tests that compare full messages, such as the ebollizione expectation, are being reformatted the same way. Because they still build identical strings, they should pass unchanged and pin down that no text moved.